When a JWT's exp claim holds a date no calendar can represent (for example 1e300), the inspector's claim pill shows an ugly 17-significant-digit rendering of the seconds value. It should show the shortest faithful form instead, e.g. "1e+300", so the number stays readable.

In the view code, localDateTime asks InspectAndTestEngine::formatTimestamp for a readable local date. If that throws, it falls back to QString::number(date.secondsSince1970, 'g', 17). Precision 17 guarantees a round trip but drags along binary noise for values like 1e300, which are not exactly representable. I switch the precision to QLocale::FloatingPointShortest, which needs the QLocale include. That gives the shortest string that round-trips, so nothing is lost, and it stays in 'g' form, so 1e300 comes out as "1e+300". Ordinary integer timestamps that reach this branch probably still print plainly.

In the JWT inspector test, the claims-card case gets a second token. I sign it with EncodeAndCryptoEngine::signHS256JWT, with header {"alg":"HS256"}, payload {"exp":1e300} and secret "s3cret", which is why the test file now includes EncodeAndCryptoEngine.h. After inspecting it, the test asserts that the expClaimPill value reads exactly "1e+300". That pins down both the fallback path and the shortest formatting.